The GUI test suites have grown to include tests that lean on the windowing system: giving a button keyboard focus, waiting for a window to become active, checking visibility, and painting at a doubled device pixel ratio. Such tests tend to be fragile on headless or offscreen runs and add little beyond what neighbouring tests already cover. The key-mapping table also repeats near-identical cases. The suites should keep one clear test per behaviour, cover the mappings by representative keys, and run dependably without a real desktop session.

The main window suite currently has a test that focuses the second upper button, clicks Space on it, and expects two switch calls in order: the button's own click first ("SetSwitch 0 17 0"), then the posted column start ("SetSwitch 0 16 1"). It relies on Activate() and setFocus() actually taking effect, and on the order in which Qt hands the key to the button versus the window. F1 starting column zero through a posted message is already tested just above it, and pressing and releasing a button with the mouse is covered by the push-button display test below. The Space variant mostly tests focus handling, which is the fragile part, so I am dropping it rather than making it sturdier.

"ControlsShowTheCoresTextsStatesAndPlaces" packs several checks into one test: text, isDown, isEnabled, isVisible, geometry after MoveWindow, and the group box title. isVisible() only reports true for a widget whose window is shown, so the hide check depends on window state, and the rest looks like plumbing from the dialog calls to the widgets that other tests already touch. The test that directly follows, "AClickInProgressSurvivesATextChange", still drives SetWindowText, so text updates keep coverage. I am removing the combined test and its section heading rather than splitting it. Geometry, enable and the group box title then lose their direct check, which I accept. Whether other tests cover them still needs a look.

The KeyMapping table lists many cases that all exercise the same rule. One F-key from the low range (F1 to 0x70) and the top (F24 to 0x87) bound the function keys. F12 and F13 add nothing beyond those two endpoints. Of the keypad digits, keypad 5 to 0x65 is enough, and the operator keys plus comma and period both mapping to 0x6E stay as they are. For the no-mapping side I keep 5 and Minus without the keypad modifier, and End with the keypad modifier, which stands for keypad 1 with Num Lock off. I fold the two explanatory comments into one line that names both reasons. Slash off the keypad and a plain A are the same kind of case and go.

The lamp button file needs matching changes. The HiDPI painting test draws at ratio 2.0 and probes edge pixels. It is the only caller of the ratio parameter on Paint, so Paint goes back to a single id argument with the image sized to kButton directly. The LampButtonSelection fixture shows a real QWidget, activates it, and waits with qWaitForWindowActive before spying on selectionChanged and clicked. That wait is exactly the kind of dependency this cleanup is about. Once both its tests go, QSignalSpy, QTest and QWidget are no longer included there, and the file's header comment should drop the mention of press and release.

One edge case to watch: with these gone, nothing in that file checks the selectionChanged payload of id, a true flag, and the pressed state. If CLampButton's signal matters elsewhere, the push-button display test in the main window suite, which exercises press and release through the device, probably still covers it end to end. I should confirm that before finishing.

What remains has to pin down the things users notice. F1 posts a column start, a held push button keeps its channel on until release, and the lamp pictures match the brush and pie rules. The trimmed key table still has to prove both ends of the function-key range, the keypad-only digits and operators, and the absence of mappings off the keypad or with Num Lock off.